Short UTF-8 texts that contain a non-letter sign beyond ASCII, such as "25°C", are wrongly judged to hold only stray letters, so they can be reread as GBK and come out garbled. A sign like "°" is written deliberately as itself, so such text should count as genuine UTF-8 and stay as it is.

Right now `holdsOnlyStrayLetters` walks the code points and sets `stray` to false unconditionally only for a code point at or above U+0800. A letter from U+0080 up to U+07FF feeds the run logic, where it stays stray unless it sits after an ASCII letter or forms a run of three or more. Any other code point, including a non-letter from U+0080 to U+07FF such as "°", falls into the ASCII branch. So "°" neither counts against strayness nor joins a run, and a text whose only non-ASCII content is such a sign still reads as stray. The caller probably then prefers the GBK reading.

The fix is to treat any non-letter at or above U+0080 the same as a code point from U+0800 on: it ends the stray verdict at once. Only letters below U+0800 go into the run branch. The comment above the function has to say "nothing beyond ASCII but letters below U+0800". Tests should keep "һ" and "лл" as stray, and check that "25°C" and a lone "°" are no longer stray.